The renderer silently drops triangles whose vertices lie beyond its fixed-point range or at infinity. A rectangle running to 1e30, or one covering everything, vanishes instead of filling the destination, and a far textured quad cannot keep its texture coordinates. Such geometry should be clamped or clipped so it draws exactly as a nearby equivalent would. Vertices that are not numbers are still dropped. Textured rectangles (blits, images, dither tiles) should get the same fast path that solid rectangles have, with identical pixels. A continuously drawing client should be able to keep one frame record, hand it back with vivid_gpu_frame_reuse, and draw warm frames without allocating.

Today the rasteriser rejects whole triangles when a vertex is not a number or lies absurdly far away, and the scissor test encodes that: a quad out to 1e30 leaves the destination black. That is wrong for ordinary client input. A rectangle "to infinity" or a background quad over everything is a reasonable thing to draw, and dropping it loses pixels the client plainly asked for. The limit comes from fixed point (about 2^21 pixels), so anything past it has to be brought back into range by clamping or clipping, not discarded. NaN stays a reason to drop the triangle, and I change the second case in that test from 1e30 to a NaN y so it still checks a drop.

The hard part is the interpolated attributes. If I simply clamp far vertices, colour gradients and texture coordinates get squeezed into the clamped span. So I describe each far case by its near twin, the same shape ending a little outside the 8×8 destination, and require byte-identical output. Cases: a quad to 1e30, a quad spanning ±1e30, infinite width, infinite on every side, a vertical gradient far in x, a triangle whose diagonal edge crosses the destination at ±4e6, and one enclosing everything at 5e7. I draw in translucent white so a pixel blended twice along a shared edge shows up. I also count lit pixels so a case cannot pass by drawing nothing twice. A triangle with one infinite corner has no meaningful near twin, so I expect it to draw nothing. I run every case with the rectangle shortcut on and off.

For texture coordinates, a textured quad across ±1e30 on a two-texel texture must sample the middle, which after nearest filtering lands on the white texel everywhere. A quad from x 0 to 1e30 must keep u near 0 at pixel 7 and give the first, black texel. That rules out naive clamping before interpolation.

The rectangle shortcut, which works coordinates out per row and column instead of per pixel, now covers textured pipelines too. The risk is rounding drift, so the test draws 200 random quads through every textured pipeline from VD_PIPE_TEX upward, plus the dither pipe with a 32×32 white tile whose alpha is 0 or 255. It mixes whole-pixel and fractional edges, sub-rectangle UV offsets and the opposite winding, and runs in both RGBA8 and BGRA8. The whole destination must match with the shortcut on and off.

For continuous drawing, vivid_gpu_frame_reuse takes a presented record back to state 0. It must refuse a committed record still on its way to the screen, leave a fresh one unchanged, and return false for null. I pin all three cases and the status after each. A second test paints eight frames on one record with rects, pixel text and 200 translucent lines in a nested scope. Once the pool is warm, the last five must make no allocator call when the rt guard is available. The last frame's square must be the only one left on screen. Afterwards at least one buffer sits in the pool and none is still held by the frame.

Alongside this I reshape the pass API the test fixture uses. vd_open_pass returns the pass or null instead of a bool, and vd_pass exposes width and height directly, which replaces vd_pass_size. The frame tests move onto the shared DrawRig helper, which the draw tests and benchmark also use. That trims the device, texture and frame boilerplate and lets the clear-colour test compare one pixel.